The desktop window test covers saving and reopening the window at the size it was left. It does not cover a settings file whose saved window geometry is damaged. If that entry is garbage, the program should still open a normal, usable desktop window at its usual first size. It should not open a zero-sized or undersized window, and it should not lose the desktop layout. A bad settings file is easy to end up with, and a window that opens broken is hard for a user to recover from, so this should be checked. The long lines in this test should also be wrapped to the project's line width.

The WindowOfAnySize test runs the program in two child processes under EXPECT_EXIT. The first resizes the frame wide, tall, isometric and flat. At each size it checks that the board and the panel fit inside the view without overlapping, and that the board takes most of the shorter side. It makes moves by taps and drags, then writes the final frame size to window.txt and exits through CmdSaveAndExit. The second start checks that the frame comes back at exactly that size and that its minimum size equals DesktopMinimumWidth by DesktopMinimumHeight. Only the well-formed path is covered: a geometry the program itself wrote.

What is missing is the damaged case. The window geometry lives under a [window] section in tavisk.ini as a geometry byte array. A user or a crash can leave a truncated or nonsensical value there. The restore code probably hands that value to Qt, and what happens afterwards depends on how it reacts to a failed restore. That code path still needs a look. Whatever it does, the outcome I want is that a bad entry is ignored and the window falls back to its ordinary first size.

I will add a third EXPECT_EXIT block to the same test so it shares the folder. Before it runs, I overwrite tavisk.ini with a [window] section whose geometry is a short, meaningless byte array. The write is guarded by folder.owner, unlike the test's window.txt write, so only the owning process touches the file. The child sets deviceScreen().desktop to true and starts the program with runProgram at 480 by 640. It then waits for the game screen.

The assertions stay deliberately loose. The usual first size may depend on the emulated screen, so I do not compare it to a fixed number. Instead I check that the frame is at least DesktopMinimumWidth by DesktopMinimumHeight. I also check that gameController().geometry.screenType is still ScreenDesktop and that frame->view()->width() is positive. These pin down the failures that matter: a collapsed window, a view with no width, or a fallback to a non-desktop layout after a failed restore. A tighter check, such as the exact default size, would break whenever the default is tuned, and that is not what this case is about.

Edge cases follow from the data. A geometry that is too short is the most likely corruption, and that is what the test writes. An empty value or a missing section should already take the first-start path. Because the test writes the whole tavisk.ini, any other settings from the earlier starts are gone, so this start is also a near-fresh start. That is acceptable because the checks do not depend on those settings. If the restore code does not handle a failed restore today, it has to fall back explicitly to the default size rather than keep whatever half-applied state it got.

While I am in this test I will also wrap its long lines to the project's width and drop a stray doubled blank line before the test's comment. The long lines include the board rectangle's conditional, the move list check, the waitForEngine lambda, the square-size comparison, the isometric cell check, the window.txt write and the minimum size comparison. None of these changes what they check; they only split the expressions across lines.